When the MQTT client loses its broker connection, or a connection attempt fails, it just stays disconnected until something asks it to connect again. Every application has to write its own retry loop. The client should be able to reconnect on its own when asked to. Retries should back off so that a dead broker is not hammered, and should spread out so that many clients do not reconnect in lockstep. It should not keep retrying failures that cannot fix themselves, such as a refused login or a name that does not exist. Applications should also be told when a retry is coming and how soon.

Today every path back to Disconnected goes through the same two steps: SetState(Disconnected) and then ConnectIfPending. There are two such paths. One is ConnectToNextAddress running out of addresses. The other is the disconnect branch of ProcessEvents after Teardown. Nothing arms a timer, so a dropped connection stays dropped. I want one place where an attempt "ends on its own". Both paths will call an EndAttempt that decides whether to schedule a retry. Disconnect and ResetConfiguration go through AbortAndDisconnect, and that is where a deliberate close must cancel any pending retry and reset the back-off.

The tricky part is reentrancy. SetState(Disconnected) emits connectedChanged(false), and a slot may start a new connection, call Disconnect, or delete the client. So I compute reconnect_wanted before emitting and guard with a QPointer. After ConnectIfPending I schedule only if the flag is still set, auto-reconnect is still on, and the state is still Disconnected. AbortAndDisconnect clears reconnect_wanted, so a slot that calls Disconnect vetoes the retry. A slot that connects moves the state away from Disconnected. The timer's own callback also checks for Disconnected before calling StartHostLookup. StartHostLookup stops the timer too, so a manual connect never races a pending one.

Some failures should not be retried, and I track these with attempt_final, reset at each lookup. A HostNotFound lookup error marks it, but other lookup errors do not, because those may be transient. A nonzero CONNACK marks it, since the broker has given its verdict. MOSQ_ERR_INVAL from mosquitto_connect_async marks it, because the same arguments would fail again. A socket failure with nothing listening stays retryable. A fixed interval would be simpler, but it is worse for a broker that is down with many clients waiting. So the delay starts at 1 s and doubles up to a cap of 60 s. A random share of up to half is then taken off. I keep that arithmetic in a free function, reconnectDelayMs(attempt, jitter), so a test can check it without timers. Jitter is clamped to [0, 1]. Whatever the jitter, the first delay rounds up to 1 s, which the integration tests rely on.

The back-off should not grow forever across a flapping link. A connection that lasted long enough should reset it. I start a QElapsedTimer when CONNACK succeeds. On disconnect, if we were Connected for at least stable_connection_ms, which is 10 s, reconnect_attempts goes back to zero. A connection that drops right after connecting keeps escalating.

The feature stays off by default behind SetAutoReconnect, which is Q_INVOKABLE so QML can turn it on. Turning it off stops the timer and resets the counter. ResetConfiguration turns it off too, because a reset client should not dial the old broker. A reconnectScheduled(int seconds) signal carries the delay rounded up to whole seconds, so a UI can say "retrying in N s". I log the same figure.

For tests, a unit test of reconnectDelayMs should pin the doubling, the 60 s cap, and the jitter range. The connection tests should show a scheduled retry of 1 s when nothing listens. They should show no retry for a wrong password, a malformed name, or an unresolvable host. They should also show no retry signal at all when the feature is off. The decision happens synchronously at the end of an attempt, so the signal spy can be compared directly without waiting.